The serial line-signal shim and its neighbours don't follow the project's formatting style. Several lines run well past the usual width, switch cases cram a statement and a break onto one line, and short accessors are one-liners. This makes the code harder to read and review, and any run of the formatter produces noisy unrelated churn. The goal is to bring this file, and the related signal and responder sources, into line with the project style. Behaviour must stay exactly the same.

Today this file exports an `ioctl` that picks up the modem-line requests TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC. `SignalsFor` only returns the shared signals when the descriptor is a character device whose `st_rdev` matches `signals->device()`. `ModemRequest` then reads or updates the host line bits. The logic is fine. The problem is layout. The `SignalsFor` condition and the `modemRequest` expression are long single lines. Each case in `ModemRequest` packs its statement and `break` onto one line. The same style problems show up in `SharedLineSignals` (one-line accessors, a long `mapped` ternary) and in `PnpResponder::onLines`'s signature.

I'd rather apply the project's formatter style to every affected file in one go than hand-tidy one spot. That keeps the result stable when the formatter runs again, so later changes don't pick up formatting noise. It means breaking long conditions after a logical operator, putting each case body and `break` on their own lines, and expanding single-statement function bodies.

What I need to guard against is any semantic drift. The `SignalsFor` condition must keep its order so the null check on `signals` still short-circuits before `device()` is called. Every case must keep its `break` so nothing falls through. The TIOCMBIC mask `~uint32_t(*bits)` and the `kHostBits`, `kDeviceBits` and `kFramingBits` masks must stay exactly as they are. No tests need to change. The existing tests for modem-line get/set/bis/bic and framing should pass unchanged, and a formatter check, if the project has one, should report these files as clean.